Every `Procedure` in the forms is built with a procedure-kind argument, and every caller passes the same word, "Sub". Some files keep a local `Sub` constant just for this. The argument carries no information, clutters each error-context setup, and invites copy-paste noise. Callers should need only the unit name and the procedure name.

Right now each handler in `frmLayout` creates its `Procedure` from three strings: the form name, the literal "Sub" and the procedure name, such as "Form_Load" or "cmdOK_Click". The other forms do the same. `frmFields`, `frmFilter`, `frmIntegrate` and `frmEmail` even define a namespace-level `Sub` constant only to pass along. No call site passes anything other than "Sub", so the middle argument is dead weight. I am dropping it from the `Procedure` constructor instead of defaulting it. A default would keep the meaningless parameter alive and let the old three-argument calls compile silently.

In this file the change is just the two constructor calls in `loadSettings` and `saveSettings`. The `proc.line` and `proc.run` usage stays as it is. Every other call site has to move in step: `frmFields`, `frmFilter`, `frmLanguage`, `frmColor`, `frmIntegrate`, `frmEmail` and `frmMain`, plus removing the now-unused `Sub` constants. The `Procedure` class itself also needs its signature changed. I still need to check how it used the kind string, probably in error text, and decide whether that text keeps a fixed "Sub". A test should pin down that the reported unit and procedure names are unchanged.